The main window's menu commands are reached through a string-keyed registry that each subsystem fills by menu item name. A misspelt or missing name silently does nothing, and the main window can't see which commands exist. The main window should call the subsystems' commands directly. A New Fault window that prints on closing still needs a way to print the active fault without depending on the statistics layer.

Today the core's services header offers setMenuCommand and runMenuCommand, backed by a QHash from menu item name to std::function. Subsystems install handlers under names like "mnuFaultsNew" or "mnuResponderClear". The main form's Click handler looks them up at run time, and runMenuCommand returns false when nothing is installed. The effect is that the core's main window depends on strings rather than on the subsystems. The responder log tests even have to install the mail subsystem and clear the registry in TearDown. With the main form moving into a shell layer above core, faults, refdata, mail and statistics, it can include their headers. Its menu table can point straight at functions such as ClearResponderLog or addRecord(kind) through small Handler adapters, so the registry can be removed entirely rather than kept as a fallback.

What remains in NeighbourServices is only what lower layers need from higher ones. The fault print is the new case: a New Fault window that prints on closing must reach printing, which sits in statistics. So I add a printActiveFault member and a PrintActiveFault wrapper that does nothing when it is empty, like the others. Printing has to install it. I also update the header comments, including the faults install comment. The mail tests should call ClearResponderLog and ViewResponderLog directly and pin the same status lines and file contents as before.